Filling a large freshly mapped block is slow because every 4 KB page takes its own fault. Large fresh mappings and memory about to be written whole, whether populated or the fresh tail of a gathered block, should be backed by huge pages where the kernel allows. The header should document this.

Today MapFresh just calls mmap, so a large mapping starts wherever the kernel puts it and seldom sits on a 2 MB boundary. PopulatePages commits the range with MADV_POPULATE_WRITE in 4 KB pages. The kernel can back only aligned huge pages, so I map kHugePageSize extra for sizes from kHugePageSize up and unmap the misaligned head and the tail. Smaller sizes stay a plain mmap. A helper advises MADV_HUGEPAGE over only the whole huge pages inside a range. PopulatePages calls it first. GatherInto calls it on the fresh remainder past what was filled, and Take calls it on the fresh remap when gathering fails. Where MADV_HUGEPAGE is not defined, the helper does nothing, which keeps it a hint.

The row pool needs a change too. A single 1.6 MB slab never covers a whole huge page. So, past the first slab, slabs of half a huge page or more come kSlabsPerMapping to a mapping. Dirtiness then has to be tracked per slab in a new FDirty vector, and the move operations and Clear must handle it. Tests should pin down several things. Fresh mappings at and above kHugePageSize are aligned and fully usable up to their last byte. Populating keeps bytes already written. Pooled slabs taken back from a reserve hand out zeroed slots that do not overlap.